Amounts typed into the listing window and the shipping sheet are about to be read in the seller's locale, so grouping such as German "1.234,56" or Indian "1,23,456.78" counts as grouping. Prices already stored in saved listing documents must not change meaning because of this. A stored "1.125" has to stay about one unit, not become 1125 for a German seller, and documents must open the same in every locale.

The money fields are starting to read typed text by the seller's locale, with grouping and currency signs. The risk is on the reading side. The document reader probably decodes a stored minimum bid with a decimal point today. It would be easy to send it through the same locale-aware parser the fields now use. Under a German default locale that parser reads "1.125" as 1125, silently changing an old listing's price. So stored values must keep their locale-independent reading: a stored price is data, and only what the seller types is input. I'll keep the archive decoding off the locale parser and pin this with a test rather than trust it.

The test should switch the default locale to German (Germany) and to US English, then, for each of several values, read a legacy item whose minimumBid holds that value. "100.00" must come back as "100.00". The ambiguous "1.125" must round to "1.13", which shows the point is read as a decimal and not as grouping. "1234.5" must come back as "1234.50". The same 1.125 stored as a decimal value rather than a string must also give "1.13". Each case needs a trace with the locale name so a failure shows which locale broke. The default locale must be restored at the end so other tests are not affected.